Expression and statement trees are strictly owned today. Building a composite moves its operands into nodes of its own, reusing a subtree in a second tree means copying it in full, and evaluation consumes the tree it runs. Each time a literal is bound, a fresh shared value is made, even though the literal never changes. I want trees to be immutable and shareable: building costs the same however big the operands are, and one subtree can sit in many trees. Binding a literal should share its value and allocate nothing. Release must still free every node once, in a predictable order, without deep recursion.

Right now an `Expr` is a variant whose composites hold `ExprBox` (a `unique_ptr<Expr>`) per operand, and a `Literal` holds a plain `Value`. `deduce_expr` takes the tree by move. Binding a literal therefore allocates one shared value, and the long-string case can only promise that the text is moved, not copied. The allocation table records this as one allocation for each literal. In the release tests the root `Expr` is a local object, so the walk never frees its storage. The expected sequences stop at the last operand, and the cache is drained with `sizeof(Expr)`.

The need is reuse. A front end that builds the same subexpression twice, or puts one statement in both branches of an `if`, pays for a deep copy each time. I am making `Expr` and `Statement` handles to immutable, reference-counted heap nodes, probably with an intrusive atomic count, since the header now pulls in `<atomic>` and drops `<memory>`. I am not using `std::shared_ptr`. Its release recurses, and it would give up the block-cache size classes and the promise that releasing a deep tree neither recurses nor allocates. Keeping unique ownership with explicit `clone()` on reuse is the present behaviour, and it is the cost I want gone. `clone()` stays for anyone who needs an independent copy.

In this test file the expectations follow from that. A literal's `ValueRef` is made when its node is built, so binding an int or long-string literal drops to zero allocations. The literal test becomes a sharing check: it evaluates `deduce_expr(m, e)` without a move and expects the result's `block()` and text pointer to equal the literal's own. The root is now a heap node too, so it is freed last, after its operands. The `if` test also gains `var("c")`, which used to be a leaf held by value and is now a node of its own. For the outer statement to hold the last reference, I reassign `inner` after building it into `outer`.

The draining loop appears in every release test, so I am moving it into a helper that allocates `count` blocks of `sizeof(Expr::Node)` in reverse, frees them again, and returns the addresses. `sizeof(Expr)` is now the handle, not the node. The static assert that `SharedValue` and `Expr` share a size class no longer says anything useful. The separation test between value and node caches only needs one size class for both, so it should use a single constant, `sizeof(SharedValue)`.

The new case to pin down is a shared operand. Take s = x − y, used as the left operand of both s + 1 and s * 2, and reassign `s` to a null literal so only the two trees hold it. The second tree's left operand then reports a use count of 2. Dropping the first tree should free exactly the `1` literal node and then the first root, in that order. The shared subtree must be left intact with count 1, and evaluating `second` with x = 7 and y = 4 must still give 6. The literal's value block lives in the value class, so it does not disturb the node-class drain.

Other files must change with this: the tree header with its nodes, handles and `node_address()` and `use_count()`; the evaluator, which now reads trees in place and never consumes them; and the tree tests, which should use `.` instead of `->` on handles and add a check that one operand used twice is one node. The release tests keep skipping when `block_caches_enabled()` is false, and they call `release_cached_blocks()` before each drop so the drain sees only the nodes that drop frees.